The keys table in the HttpClient NamesAndMasks test packs several initializers onto each line. That breaks the layout the rest of the codebase is being brought to, where overlong lines and braced lists wrap the same way throughout. Reflow the test to match, with no change in behavior.

Right now the keys array in the NamesAndMasks test puts three {in, canonical} pairs on one line and two more on a continuation line. Everything else around it is being rewrapped to a single column limit. In the other files, long return expressions break after an operator, builder chains put each call on its own line, and long braced lists get split. This table is one of the places where the packed layout doesn't match. Laying it out one pair per line puts it in line with those sibling edits.

This is a whitespace-only edit. The pairs stay exactly as they are: content-type, X-ACCESS-KEY, sys_code, the "bad key" case and the single-letter "a". The loop that checks CanonicalHeaderKey against each canonical form stays as it is. Since no logic moves, no new test is needed. The existing expectations should simply keep passing, which confirms that nothing was changed by accident.